When one device moves an item to a list in another zone and holds that move, and another device later moves the same item to a different list in the default zone, renames it and sends first, the later move and rename are lost once the held move reaches the server. The item ends up in the other zone with its old title. The later device wrote both the parent and the title after the first device's move, so the item should stay where it was put last, with its new title, as one record in the default zone. Every device should settle on that.

When a fetched record inserts a row whose record was deleted in another zone, `upsertFromServerRecord` takes that deleted row from `deletedRecords()`. If the record names a different parent and does not date the parent column later than the deleted row does, the code treats the record as an older life of the name and drops `deletedRow`. The row is then simply what the record says. That rule fits the case where the row knew that life and moved on from it. It does not fit this one. The phone's save in 'away' carries parent 'away' and title 'Start', both written before the mac's move. The phone's deletion in the default zone took along the mac's record, which has parent 'l2' and title 'Mac' and is dated later. The record's parent time is earlier, so the mac's writes are thrown away and the item lands in 'away' as 'Start'.

The cause is that "dated no later" does not by itself tell an older life the row went on from apart from a save the row never saw. What separates them is whether the record holds a write of the row made after the row's parent was written. That means a column other than the parent and the primary key where both the record and the deleted row have a modification time, the two times are equal, and that time is later than the deleted row's parent time. If such a write exists, the row knew that record and moved on from it, and dropping the deleted row is still right. If none exists, the record is a save the row never saw after its parent changed, so the deleted row stays and the later writes win column by column, as they do for any move. I would rather refine the condition than compare whole-record times, because per-column dates are what the rest of this merge already uses. In this scenario the phone's title time is older than the mac's and does not match it, so the mac's move and rename survive.

The comment above the check has to say this new distinction. Once the row goes back to the default zone under 'l2', the metadata inserted for the record still names the record's parent. The capture's insert trigger probably leaves that alone while the engine writes, so the parent the row took from its deleted life may need correcting after the upsert. I need to look at that path too.

The test should pin down the final state: item i1 under 'l2' titled 'Mac', the 'away' list alone in the away zone, and i1, l1 and l2 as records in the default zone. It should also run with the mac fetching both zones at once, the default zone first, the away zone first, and after a mac relaunch, because the deletion and the save can reach the mac in either order.